Resampling a frame to a new size is slower than it should be, especially for wide pictures. The source is walked once per narrow band of destination columns, and each source byte is converted to floating point again for every tap that reads it. The vector kernels also handle only one or two output pixels per inner loop. I want the two-pass resample to do its horizontal work once per source row, with working memory bounded by the filter size. Output must stay exactly identical, bit for bit, across the plain, SSE4.1 and AVX2 kernels.

Today `Resampler::run` splits the destination into strips of `kStripColumns` columns, which is 64. For each strip it runs the horizontal kernel over every source row, from `row_begin` 0 to `row_end` `sh_`, into `strip_`, and then runs the vertical kernel for the destination rows of that strip. So the whole source image is streamed once per strip. Inside the horizontal kernels every tap reloads four bytes and widens them: `load_pixel` in the AVX2 file, `load32` in the SSE4.1 one. A source pixel that feeds several destination columns is converted several times. `strip_` also scales with the source height, `sh * 64 * 4` doubles.

I'll turn the pipeline inside out. Each source row is widened to doubles once through a new per-row kernel entry, then filtered horizontally across the full destination width into a slot. The slot stays cached while destination rows still reference it. `prepare` sizes the cache at `down_.stride + 1` slots. A destination row reads at most `stride` source rows, so the extra slot guarantees `filtered_row` can always find a victim. It picks the least recently used slot that the current destination row does not need. That check matters, because fetching tap t must not evict a row fetched for an earlier tap of the same row. Mirrored edges can list one source row twice, and the lookup-before-evict path handles that. I considered keeping the whole horizontally filtered image instead, but that costs `sh * dw * 4` doubles, which is worse than the strip buffer. The slot cache is bounded by the kernel size.

With that shape, the jobs get simpler. `HorizontalJob` carries one widened row, the across contributions, `columns` and `out`. `VerticalJob` carries `taps`, a `rows` pointer array, `weights`, `columns` and `dest` for a single destination row. The plain and SSE4.1 kernels need the same signature change. The SSE4.1 kernel now loads doubles directly with `_mm_loadu_pd`. `FilterKernels` needs the widen entry, registered for each path, along with the header structs and the new `Resampler` members.

In the AVX2 file, `widen_avx2` does the byte-to-double step once per pixel. The horizontal kernel then works on four destination pixels at a time while their tap counts match, keeping four independent accumulators. The vertical kernel processes four pixels per step and packs them into one 16-byte store. Each accumulator still adds taps in the same order as the plain kernel, with multiply then add and no FMA, so results should stay bit-identical. The horizontal group loop breaks at the first group whose counts differ. Every remaining column then goes through the single-pixel loop. That is correct but can be slow. With mirrored edges the counts are probably uniform, but it is worth confirming. The vertical tail handles columns not divisible by four, one pixel at a time.

For edge cases, `dw` below 4 skips the group loops entirely. Destination rows whose taps overlap heavily, as in upscaling, should mostly hit the cache. Downscaling touches each source row only for a few destination rows, and the LRU ordering has to keep the working set correct. `clock_` must start in a sane state, and `slot_row_` entries of -1 must never match a real row, since the comparison goes through a signed value.

Tests should compare the plain, SSE4.1 and AVX2 outputs byte for byte across these cases:
- widths not divisible by four
- tiny sizes
- upscale and downscale on both axes
- every quality setting

They should also check that output matches a straightforward reference two-pass resample, which proves the slot eviction never hands back a stale row. Running `prepare` twice with the same and then different sizes should show that the cache resets cleanly.